The record kept beside a downloaded package is read in two places: the freshness check and the log line. Each has its own file-reading code, with different buffer sizes, and each reads the file with a single call that might not return all of it. A longer record could be cut short or read differently in each place. The package record should be read in one place, completely, and give an empty result when there is no record.

Today the anonymous-namespace ReadRecord opens the record with CreateFileW, does one ReadFile into a 1024-byte buffer and widens what arrives. It returns empty if the open or the read fails. The logging code in the window class repeats this with a 256-byte buffer, so the two readers can disagree about what the record says. The journal and the added-list readers also have their own read loops and line splitters. Those can move to a shared whole-file reader and SplitLines from TextFile.h, and that reader probably throws a RuntimeError when the file can't be opened. I'll replace ReadRecord with a public PackageRecord(plan), declared next to PackageRecordPath. It widens ReadWholeFile and catches RuntimeError, returning an empty string, which keeps the "empty means no record" rule that DownloadedPackageIsCurrent relies on. The header comment will describe the content as "size <SIZE reply>\r\nmodified <MDTM reply>\r\n".

LogPackage then calls PackageRecord, keeps its loop that turns each CRLF into ", " (dropping the trailing one), and appends "sul server" only when the record isn't empty. I'm not widening the catch beyond RuntimeError, so other failures still surface. The shared reader's share mode needs a look, since ReadRecord used FILE_SHARE_READ only. Tests should check that a missing record gives an empty string and a stale verdict, and that a full record comes back whole. They should also check the log text for a two-line record.